The walker example's end-to-end test checks only that held keys walk Pip over the hill and that Pip ends on the ground. It never checks what the example's window actually shows. A regression in drawing, such as a missing tilemap layer, sprite, name label or title, would go unnoticed. The test should also compare the running example's screen, while Pip stands still, against a stored reference image. Small rounding differences along the edges of text should not fail the comparison.

The reference-image support already has `matches_reference` taking an `ALLEGRO_BITMAP *`, a name and a `Tolerance`. On failure it reports the mismatch and keeps the drawn image. The walker test, though, runs the example as a separate process. What it can get is a capture of another process's window through the X11 support: a `WindowImage` with width, height and a vector of packed RGB pixels. It has no Allegro bitmap. I will add an overload that takes a `WindowImage` and turns it into a bitmap. Then the existing comparison, reporting and kept-image logic is reused rather than duplicated.

The test process may never have started Allegro, so the overload calls `al_init` and `al_init_image_addon` itself and fails clearly if they don't come up. An empty pixel vector means the window couldn't be read, and I report that directly. I build a memory bitmap in ABGR_8888 and store and restore the new-bitmap parameters and the target, so callers' Allegro state is untouched. Each pixel is unpacked with shifts of 16, 8 and 0 and written with `al_put_pixel`. I index with size_t to avoid int overflow. A `unique_ptr` with `al_destroy_bitmap` frees the bitmap, and a null bitmap is reported as out of memory. The header needs the x11 support include.

In the test, the flowers animate, so I poll captures for up to 3 seconds and accept the first one that matches. I use an own tolerance of {8, 4}, since software OpenGL only differs by rounding along the edges of the lettering.